Script loops spend most of their time in the interpreter on a few short, repetitive instruction sequences over locals: compound assignments such as `x += y` or `x |= 5`, plain stores of a constant or another local, increments and decrements, and the compare-and-branch at the top of a `while` or `if`. Each step goes through full dispatch, so tight loops run slower than they should. I want these common patterns to run faster. Results, stack state and error behaviour must not change, including when a jump lands inside one of these sequences and when the code contains bytes that are not valid opcodes.

Today the dispatch loop handles every opcode on its own. For `x += y;` the code generator emits `load_ref x; load y; radd; pop`. That is four dispatches and three stack pushes or pops to change one local. A loop test like `load i; pushint n; lt; jnt_pop` costs the same. These sequences are fixed and very common, so collapsing each one into a single step is the obvious win.

I considered rewriting the bytecode in place into shorter superinstructions. That breaks jump offsets, return offsets and line records. I would prefer to keep the original code untouched. The plan is to keep a parallel executable copy on CScriptCode with the same layout, in which only the first opcode of a recognised sequence is swapped for a private opcode. The bytes from 0xa0 upward are free in the instruction set, so the private opcodes go there. Because every offset stays the same, a jump into the middle of a sequence lands on an ordinary opcode and runs the plain instructions from that point. This is also why Execute should take an offset rather than a raw instruction pointer: the pointer has to point into the copy, not the original.

There are two edge cases I have to watch. First, a byte of 0xa0 or above in the original code must still raise "Invalid bytecode". So each fused handler checks that the original byte at that position really is the sequence's first opcode, and treats it as invalid otherwise. Second, the fused arithmetic must match the plain ops bit for bit. For radd, rsub and rmul that means wrapping through unsigned arithmetic. Shift counts are masked to 31. eq and neq compare whole slots, while the ordered comparisons use the low 32 bits. Ops that can fail, such as integer division, stay out of the fused set. The matcher must also bounds-check each byte it looks at against the code length.

The test needs to pin these down. For each fused op, I compare a run of the sequence against the same code with a `nop` after the first instruction, which stops the match. The starting x is INT_MAX - 1, so overflow wrapping is exercised. The cases cover the local, int-constant and float-constant forms, and every comparison against both jt_pop and jnt_pop, with the other operand below, equal to and above the first. A second test chains rpostinc, rdec and rinc. It then jumps onto the `load` inside a `load_ref; load; radd; pop` whose address was pushed before the jump. It expects 18, and the stack must be back at its base, which shows that entering mid-sequence is correct. A third test emits every byte from 0xa0 to 0xff as an opcode and expects a CScriptRuntimeError each time.

While I am in the hot path, I also want to remove other per-run costs. Entering a run currently copies the function and script names into std::string members, and each CrossFrame holds two strings. These can become pointers to the names owned by the running code. That needs an empty fallback name for when nothing is running.

CBlockPool currently zeroes the whole arena and links every block into the free list at construction. Instead I can hand out never-used blocks in address order through a high-water index once the free list is empty. This gives the same order without touching every page up front. It relies on a block being cleared when it is handed out, so I still need to confirm that Allocate does the clearing.